Files named with the four-letter spellings ".jpeg" and ".tiff" aren't handled like ".jpg" and ".tif". The slide show doesn't treat them as raster images. Open and export also send them down the wrong path. ".tiff" goes to the kit's IFF handling instead of our TIFF reader/writer, and ".jpeg" isn't recognised at all. Both spellings, in any case, should behave exactly like their three-letter forms.

Today mdiSlideShow::KindOf upper-cases the extension and looks it up in two lists. The camera list matches, or FileIO::IsFITSKey on the suffix key matches, to give Camera. The raster list holds "JPG" and "TIF" but not "JPEG" or "TIFF". So "/d/m.JPEG" and "/d/m.tiff" probably fall through to Other. The deeper cause is in SuffixKey, which takes the path's last three characters. That makes ".jpeg" into "PEG", which means nothing, and ".tiff" into "IFF", the kit's format. I'm fixing SuffixKey to map those two endings, case-insensitively, to "JPG" and "TIF". That way import, export and TIFF-depth dispatch all follow from one place.

KindOf works from the full extension rather than the suffix key, so it needs its own fix. I'm adding "JPEG" and "TIFF" to its raster list. Keeping the list keyed on whole extensions also means a bare ".iff" stays where it is. Tests should pin down several things. KindOf should return Raster for "m.JPEG" and "m.tiff". Dispatch should give a.jpeg and a.JPEG type 7, a.Tiff 7, "a.peg" 0, and "a.TIFF" the 16-bit road. A ".tiff" export should write through our TIFF writer at the chosen depth, and a ".jpeg" export should start with the JPEG marker bytes.